The grid can only add a row made of default text cells, with a heading in the first cell. The library browser needs rows that mix cell kinds: check boxes, combos and buttons, one per column. Today it has to add a plain row and then swap each cell out one by one. It should be possible to append a whole row of ready-made cells of any class in one step. Those cells must still carry the correct fixed-row and fixed-column flags for their position.

Right now `AppendRow` builds its cells through `NewCell`, which always makes a `CGridCell` and sets the fixed flags inline. `UpdateFixedFlags` computes the same flag word again with its own copy of the row/column test. I'll pull that into one private helper, `FixedStateOf(row, column)`, which returns `kCellFixed` plus `kCellFixedRow`/`kCellFixedColumn` as they apply, or zero. Then `NewCell`, `UpdateFixedFlags` and the new append path all agree.

The new public `AppendCells` takes a `CellRow` by value, so the `CellRow` alias has to move from private to public. It rejects a vector whose size differs from `GetColumnTotal()` by returning -1. Otherwise, for each cell it ORs `FixedStateOf` of the new index into the cell's existing state, so flags the caller set are kept. It also calls `SetGrid(this)` on each cell. It then pushes the row into `m_cells`, calls `m_rows.Append()` and `UpdateScrollBars()`, and returns the index.

I should check what happens if a cell in the vector is null, since each cell is dereferenced. Tests should pin down:
- the wrong-count rejection;
- fixed flags on a fixed first column;
- caller state bits surviving the append;
- the returned index and the new row total.